The decoder tests against real FFmpeg-encoded clips are noisier than they should be. Small one-use helpers spread what a test checks across the file. Related facts, such as the decoder's error count, refusal text and output size, or each field of a refusal, are checked one line at a time. When several of them are wrong, the failure output is a scatter of separate lines, and a length check can stop the test before the values are reported. Some guards also overlap each other. I want each test to read top to bottom and state compactly what it expects. A failure should show the whole expected and actual state at once, with a message that points at the likely cause. What each test checks must not change.

Today the real-stream test calls `ffmpegDecode` and `bitDepthOf`, which are small helpers each used once, so a reader has to jump away from the loop to see which ffmpeg command produces the reference frames and how the depth is chosen. I plan to fold both into their one call site inside the per-part loop and keep the comment that says what the raw output is. The reference decode still asks ffmpeg for rawvideo in the recipe's own `pixFmt`. Depth is still 10 only for `yuv420p10le` and 8 for everything else.

After the stream is fed, the decoder's `info()` is checked with four separate `EXPECT_EQ` lines: errors, refusal, outputWidth and outputHeight. I want these as one comparison of two `std::tuple`s, so a failure prints the whole observed state next to the expected one. For this, `<tuple>` needs to be included. The expected side mixes `0u`, a `""` literal and the recipe's width and height. `info.refusal` is probably a `std::string`, and tuple equality compares element by element, so a string against a `const char*` should compare fine. I still need to confirm the element types line up so the comparison compiles without sign warnings.

The refusal test currently checks `sink.refusals.size()` with an `ASSERT_EQ` and then reads `format`, `width` and `height` of element zero. When the count is wrong, the assert stops the test and the contents are never printed. I plan to have `RecordingSink` store each refusal as a tuple of format, width and height, and then compare the whole vector with a one-element vector holding `""`, 8256 and 8192. That one check covers an empty vector, a vector with extra refusals, and a wrong field, and it prints everything it holds. Storing tuples instead of `PictureRefusal` also spares me from needing an `operator==` or a printer for that struct. The `picture` counting and the `drain` expectation stay as they are.

The `ASSERT_FALSE(path.empty())` guards after `makeClip` appear in the real-stream, refused and colour tests. In the first two they overlap with the emptiness check on the units read from that path. If ffmpeg failed to encode the clip, no units come back. I plan to remove the path guards there and move the hint onto the units assertion as "no units: could ffmpeg encode the clip?", so the diagnosis is not lost.

The colour test is the edge case. It has no unit-emptiness check of its own, and it goes straight to building a decoder and filling `ours` from the first frame. Without the path guard, a missing clip would have to show up further down in that test. That later check needs a look to be sure it still fails clearly when nothing is decoded.

The same consolidation probably applies to sibling test files, and it would be best done consistently there as well. The tests themselves should pin down the same facts as before: no decoder errors, an empty refusal, output size equal to the last part's size, exactly one refusal of empty format at 8256×8192, and per-picture equality with FFmpeg's frames. Only the way the checks are grouped and reported changes.